When a conditional such as `if` or `either` picks a block that does nothing but leave, for example `[return x * 2]`, `[break]` or `[continue]`, the interpreter still opens the block's frame and the native's call frame, and the exit then closes them at once. This is common in loops and early returns, so it costs time on a hot path. These exits should reach the frame that receives them directly. The observable results, including errors when no loop or function is there, a barrier in between, a missing or badly typed argument, or the words rebound to something else, must stay exactly as they are now.

Today the chosen-block path of a conditional call has one shortcut. When tracing is off, nothing is held and the machine stack check passes, `plain_block_value` can produce the block's value without frames. Anything else, including a block that is just `return <expr>` or `break`, goes through the full block evaluation. It opens the block frame, calls the native, and `throw_return` or `throw_break` searches for a receiver starting from its own frame. The pending exit then unwinds those new frames straight away, so the work of opening them is wasted.

My plan is a second shortcut, `exit_block`, tried only when `plain_block_value` declines. The first cell must be a word whose slot holds a native that is really the runtime's break, continue or return. I check this by slot number, by matching the native's record against `native_slots`, and by its plan. That way `zz-r: :return` still takes the shortcut, while a user function named like return goes the normal way. Break and continue must stand alone. Return must have one plain operand, optionally followed by infix operators that consume the rest of the block, and the value's type must be in the native's accepted types. For the receiver I add `loop_target` and `return_target`, which search from `search_start(false)` because the caller has opened no frame of its own. I also add `set_exit`, a thin wrapper over `set_pending`. If either target lookup returns null, for instance at top level or behind a barrier, `exit_block` does nothing and returns false. The full call then runs and reports its usual error with its usual Where and Near. That is simpler than reproducing the error text myself. Likewise, `[return]` with no value falls back because no cell follows the word, and `[return x + "a"]` because `plain_operand` or `plain_infix_first` rejects it, so the argument error still comes from `+`.

One point needs care: after a successful exit the caller must leave at once with the exit pending, as the native itself would have left it. A break inside a function called from a loop has to cross the function and reach the caller's loop, the same as the real call does.

The test should pin down several things. Early returns in `if`, `either`, `repeat` and `while` must give the right values, including a value that overflows to a float. Break and continue must leave the loop, and a break inside a function must hit the caller's loop. An aliased `return` must work, and a user function that is not return must not be treated as one. `try/all` used as a barrier must still raise the `break` error. Finally, the top-level return and break errors and the missing-argument and bad-type reports must have their exact text.